The control codes are spelled one way in some places and another way elsewhere. The control table, the gear and population code, and their tests all use a kCtl-prefixed constant for each control, such as kCtlEffort, kCtlRefuge and kCtlLength50. The code count is named kControlCodeCount. Every control should be named in one consistent style, the ct-prefix form that the project's other enumerated types already use, such as otLogistic. The gear tests need to compile against the renamed controls and keep their current behaviour. Readers should see one naming convention, not two.

Today the gear tests build control tables with kCtl-prefixed names. The helpers GearControls and AddClosedSeason set the effort, refuge and closed-season controls. The test of current versus scenario controls sets kCtlLength50 and expects GetCurrentLc to be 12.0, GetNewLc to be 15.0, and then 18.0 once the control is marked varied and applied as a scenario. Nothing is wrong with that behaviour. The problem is the naming. Other enumerations in the same code use the short lowercase prefix style, for example otLogistic, so the control codes stand out. The control codes are being renamed to ctEffort, ctRefuge, ctSeasonStart, ctSeasonLength, ctLength50 and the rest, and the count constant becomes kControlCount.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would let two spellings live on indefinitely, which is the inconsistency I am trying to remove. The rename touches the gear implementation (BuildEffortSeries, ApplyCurrentControls, ApplyScenarioControls), the regime tests and the enhancement-model tests. In this file only the identifiers change: the values, the calls to Set, SetTarget, SetEnabled, SetVaried and SetInForce, and the expectations all stay as they are. Any loop that runs to the old count constant has to use the new one. I still need to grep for stray kCtl uses elsewhere in the project.

No new test is needed. The existing tests pin down the contract. The current Lc comes from the current value, the new Lc comes from the target unless the control is varied, and when it is varied the in-force value applies in the scenario. If those tests still pass after the rename, the rename was purely mechanical.